In the main window's company panel, the grid listing a company's fiscal years makes the "Final" column too narrow. An end date that carries a time, such as a year ending at 23:59:59, gets cut off. The column should be wide enough to show the whole value.

The years grid in crearPanelEmpresas gets its columns as tab-separated specs. FECHAINICIO and FECHAFINAL are both width 12. That fits a plain date. FECHAFINAL, though, is usually stored as the last moment of the year, like "2024-12-31 23:59:59", so the text is longer and gets truncated. The simplest fix is to widen only that column, to 20, which holds a date plus a time. I leave FECHAINICIO at 12 because start dates are day-only. The grid also reads a Rejillas.ini file, so a width saved there may still override this default. That still needs a look.

The screenshot test seeds companies and years with end dates of the form "-12-31 23:59:59". It then checks that the companies grid shows three rows, so the widened column can be seen in the captured image.